A page's read query can return an answer of any size. Every row is written into one growing string with no ceiling, so a careless or hostile SELECT can make the ledger build an enormous answer. Reads should stop and fail with a clear message once the answer passes a byte limit.

Today read_rows steps the statement to its end and appends each row's JSON text to one string. Its only failure is a step that does not return SQLITE_ROW, and then it answers the connection's error text. I want to give it a byte limit, `largest`. That means the caller has to know why it failed, so the error becomes a small enum with two cases: kDatabase, where the caller reads sqlite3_errmsg itself, and kTooLarge, where the caller gives its own sentence. Carrying the message as a string would not let the caller tell the two apart.

I check the size after each column value, not after each row. One row can hold many values, each just under the ledger's limit on a single value, so a per-row check would let a single row overshoot by a lot. When the limit is hit, the statement is left part way through and the caller's reset has to handle it. The whole partial text is dropped, never answered as a shorter list. Every caller needs the new argument, including the fuzz harness, which probably passes kLargestAnswerBytes. A test should pin down three things: an answer exactly at `largest` passes, one byte more gives kTooLarge, and a wide single row trips the limit partway through the row.